The certificate generation forms (self-signed certificate and certificate request) accept too much. A posted key size is read loosely, so sizes the page never offers, or text that merely starts with a number, reach the generator. That can tie it up for hours and slow every later handshake. The "Alternative names" field goes to OpenSSL unchecked, and a bare address or host name is not prefixed the way OpenSSL expects. When a generation fails, the display page shows the old file as if a new one had been issued. Wanted: only the offered sizes are allowed, alternative names are limited to IP addresses and DNS names, and a failure is reported once.

Today certgen_page reads the RSAbits form value and hands it to c->accept as std::atoi(bits), or 2048 when the field is missing. With atoi, "2048abc" becomes 2048, "4096 " becomes 4096, and "0x800" or "" become 0. A huge value like "99999999" goes through as a number, and whether accept limits it still needs a look. The page offers only 2048, 3072 and 4096, so I will match the text exactly against those three and treat anything else as 0. A missing field still means 2048. When the size is 0, accept is skipped and the request falls through to the existing refusal, which should give the "required fields" message. I am setting refreshPath to the form page (sscert.html or rqcert.html) before any check, so every refusal leads back to the form and only a started generation moves on to the display page.

The san attribute currently goes to the generator as typed. OpenSSL's subjectAltName wants "IP:" or "DNS:" in front of each entry, and it rejects other things only later, inside the generator. I will normalise the text in one place. Entries can be separated by commas or whitespace. A bare address gets "IP:", a bare name gets "DNS:", and a prefix the user typed is checked against what follows it. Anything else is refused with its own message: email:, URI:, a mismatched prefix, "198.18.0", or stray characters. The normalised text is written back with setAttribute, and if it no longer fits the values' pool it is refused the same way. That keeps the checking in the form handler instead of relying on an OpenSSL failure after a key was made.

The display pages currently show whatever file parses. After a failed generation that is the previous certificate or request, which looks like a success. showRequest and showSelfSigned will first check for a recorded failure of their own kind. If one is there, they answer with "The certificate could not be generated. Nothing has been changed." and refresh to the form. Taking the failure clears it, so it is told once, and the next visit answers from the file. The recording and clearing live in Cert, and the generator has to set them on failure.

Edge cases for the tests: each bad size posted to both forms, including empty, negative, trailing space and hex. Each must leave certProcessState at CERT_IDLE and leave cert_srv.pem and cert_req.pem untouched. Right after those refusals, an offered size must start generating at once, and the new certificate must read "(2048 bit)".

For alternative names, the cases should cover a lone IPv4 address, a mix of commas and spaces with IPv6 (openssl prints it expanded and in upper case), an explicit wildcard DNS entry, and several refused forms. For accepted cases I also check that the display page renders with no message and that the cn attribute stays box.example.

For the failure path, I make the output file a directory so generation fails after the key is made. Then I check for the single message, the refresh back to the form, a -1 on the second visit because there is no file, and that no key file is left behind. Removing that key on failure probably has to be done in the generator and still needs checking there.